When the lobby window's posted-message queue is full, a loudspeaker line's own notification event can be refused. The line stays in the loudspeaker queue, but the window never hears of it. This matters most for the last line of a burst, because no later line arrives to prompt a read. Every loudspeaker line should reach the window even behind a flood, as chat lines already do.

Today, after Add succeeds, CPropClient posts EV_PROP_LITTLESPEAKER with a plain Notify. If the window's queue refuses that event, nothing tells the window to look again. The window reads until the queue is empty, so a refused line is still shown along with the next one. The last line of a burst is the exception and is stranded. Chat handles this already: NotifyQueued asks the queue whether a mark should be posted and keeps at most one waiting. I want Prop_ChatQueue to offer the same interface, an ArmMark and DisarmMark keyed by a single-value List enum, so the caller can switch to NotifyQueued without special handling. A waiting mark must clear only once a read finds the queue empty. So ReadData, GetData and DelHead all reset m_marked when they fail, and that reset happens under m_lock so an Add that arms the mark and a read that empties the queue cannot miss each other. A successful DelHead must not clear it, because the loop may still have lines to read.

The test should pin down the mark's lifecycle on its own queue. The first ArmMark returns true and a second returns false. The mark stays armed after a read and DelHead succeed, and re-arms after a ReadData returns ZFAIL or after DisarmMark. The flood test should show one loudspeaker event in the tail and every line read back.